The benchmarks still include headers from their old locations. The session state header now belongs with the widgets and the artwork header has its own artwork directory, so including them from store breaks the benchmark build. The benchmarks should build against the new layout.

This benchmark, which measures putting down picked-up bookmark entries, includes the session state header from the store directory. That header now belongs under widgets, so the old include no longer matches where the file lives. Other benchmarks have the same problem, either with session state or with the artwork header, which now sits in its own artwork directory. I am updating the include paths in every benchmark that uses them and leaving the benchmark logic alone. In this file I am putting the new include where the alphabetical order puts it, after the views headers. A forwarding header left in store would also work, but it would hide the new layout and is more to maintain.

Two lines here build their result through long calls to RecordLists::uCount and RecordLists::childNumbers. Since I am editing the file anyway, I am wrapping both after the assignment so they stay within the line length. Nothing they do changes. The check that matters is that every benchmark compiles and still runs.